Exported GPX tracks and JSON reports take the recorded fix time as a bare local-looking timestamp with no zone. The GPS receiver's time is UTC, so a GPX consumer that reads an unzoned time may place the track hours off and misalign it with photos or other logs. GPX times should be marked as UTC. The JSON report should also say how far the camera's clock was from GPS time for that recording, and show plainly when that cannot be worked out.

Today this file has its own helper, recordTime, which parses the record's dateTime field as "yyyyMMddhhmmss" with no zone. GpxWriter::addTrack writes that out as "yyyy-MM-ddTHH:mm:ss" with no suffix. GPX 1.1 wants xsd:dateTime, and without a zone the value is ambiguous. The receiver's clock is UTC, so the right fix is to build the time as a UTC QDateTime and append 'Z'. The KML writer elsewhere is moving to a RecordingClock and a utcText helper that does the same thing, so these outputs should agree.

I want the shared CardClock::recordUtc(r) in place of the local parser. It keeps the "invalid digits give no time" behaviour, because the time element is still skipped when the result is invalid. I'm not reaching for RecordingClock here. The GPX track only has the records, and a plain per-record UTC conversion is enough when the fix carries a full date. Records that have only a time of day and take their date from the camera clock are probably not covered by this path. That still needs a look against how recordUtc handles them.

toJson gains a ClockOffset parameter. It writes clockOffsetSeconds as an integer when the offset is known and as JSON null otherwise, so the key is always present. It goes first because members stay in sorted order. Every caller of toJson has to pass the offset, probably the one the reading computes. Tests should pin down three things. A GPX trkpt time should end in 'Z'. An invalid dateTime should still give no time element. A JSON report should carry clockOffsetSeconds as a number for a known offset and as null for an unknown one, ahead of "file".